The simulated I/O expander accepts any frame the host clocks at it. A clock faster than a 400 kHz part allows goes unreported, and so does a host that keeps driving the data line while the expander should be acknowledging. The expander also always sends the next register, even after the host has declined the byte before it. A real strict part would send nothing there, and the monitor's start-up read depends on that leniency without anyone seeing it. I want these chip-level rule breaks reported as protocol errors, the leniency counted, and a strict mode selectable through TQXSIM_STRICT_ACK.

Right now the expander model in the simulated module probably counts only the serial engine's own faults as protocol errors. Frames that break the expander's electrical rules, such as its clock speed or who drives the data line during an acknowledge, go through without comment. The ADC needs the same treatment for its start and configuration bits. So I want one path through which a chip reports its own rule breaks into the same protocol error record, marked as coming from a chip, at the offset of the byte that clocked it.

For the clock, the second byte of the write frame is the divisor. The tests should fix the boundary exactly. Divisor 66 is the normal case. Divisor 15 gives 375 kHz, a low time of 1.33 µs, and must stay silent. Divisor 14 gives a low time of 1.250 µs and must produce exactly one error reading "expander clock low for 1.250 µs, shorter than the 1.3 µs a 400 kHz part allows". Each bad frame should raise the count by one and no more, so a test that compares the count before and after each send will catch repeated reports.

For the acknowledge, I can build the bad case by hand. I replace the first kReleaseData in the write frame with kDriveAll. That should give one error: "host drives the data line while the expander acknowledges". Finding that byte needs std::find, so the test file includes <algorithm>.

The declined-byte case is harder. The monitor's read frame declines the first register byte and then reads the second. If I treated that as an error, every monitor read would be flagged. So I treat it as the expander's one leniency. It is counted through LenientAcknowledgeCount and logged once with the line "sim: expander sends register 7 although the host declined the byte before it (lenient acknowledge)". It is not a protocol error. Strict mode is opt-in, through SetStrictAcknowledge and, at power-on, through TQXSIM_STRICT_ACK. In strict mode the expander sends nothing after a declined byte, so the host reads 0xFF.

The test writes configuration 0x0F/0xF0 and outputs 0x12/0x34, then reads both pairs. In lenient mode it should see 0xF0 and 0x34, with two lenient uses. In strict mode it should see 0xFF for both second registers, with zero uses. The protocol error count should stay zero throughout. The monitor-frames test should also confirm that a real monitor read uses the leniency exactly once and raises no errors. Power-on has to re-read the environment variable, and the interface comments need updating to match.